When a project is loaded for play, the prepared character-effect state tables, both forward and reversed, are never filled. Effects started on characters then have no prepared entries to copy from. The tables should be built once at load, after the effect records are copied, so character effects run correctly.

LoadProjectForPlay copies the effect records into PlayCharaEffects and PlayScrEffects, builds the anime pattern tables, and then goes on to load the system data. CharaEffectStateTable and CharaEffectStateTableReversed are described as filled once at start-up, and EffectState::Start copies entry nId from one of them. Nothing on this load path fills them, though. The tables, and the reversed record copy their entries point at, have to be sized and built from the records the load has just copied.

I'll call BuildEffectStateTable right after BuildAnimePatternTables. It has to come after CopyEffectRecords because it reads PlayCharaEffects. Building the tables here, rather than lazily on the first Start, keeps Start a plain copy. A test should load a project and check that both tables and CharaEffectRecordsReversed match the record count. It should also check that a reversed entry has start and end exchanged where the kind has them, and that a project with no character effects still loads.